The match pre-compressor fallback and the de-esser settings derivation each spell out a full set of default values by hand. Those numbers already live with the settings' defaults elsewhere, so the two copies can drift apart, and a default changed in one place silently fails to reach these paths. Both should take their start values from the single source of defaults and set only what they actually decide. The resulting settings must stay exactly as they are today.

When either DynamicsStats is invalid, matchPreCompressorSettings builds a CompressorSettings by hand: threshold -10 dB, ratio 3, attack 69 ms, release 139 ms, knee 0, input and makeup gain 0, auto makeup and enabled on. deriveDeEsserSettings starts from a default-constructed DeEsserSettings and then forces ratio 9, max reduction 12 dB, wideband and listen off, stereo link, frequency display and enabled on. Both duplicate defaults kept elsewhere. My plan is to always call deriveMatchCompressorSettings and, when the statistics are not both valid, override only the threshold to -10 dB. The other route, keeping the branch and copying a default record, would still leave the threshold special case as a separate path. For the de-esser I start from defaultDeEsserSettings() and set only the band edges, centre, threshold, attack and release.

This only preserves behaviour if a few things hold, and I still need to confirm each. deriveMatchCompressorSettings must return its start values untouched when given invalid statistics, including when only one side is valid, and it must not read from an invalid record. Those start values must equal the ratio, times, knee, gains and flags listed above. defaultDeEsserSettings() must carry ratio 9, max reduction 12 dB and the flag states listed above. Tests should pin the full fallback compressor record for the cases where one or both statistics are invalid. They should also pin every field of the derived de-esser settings, including the -20 dB threshold for a non-finite input.